The "RotateLoading() <step>: <time>" debug line that level loading writes is built by hand in several places: the terrain's loading step, building pieces, the terrain edge overlay, and the sky objects (skybox, cloud plane, sun, octagon). Each has its own ostringstream code and its own Timer(6) call. Several files also carry private little helpers that check whether floats or vectors are finite. These copies can drift apart, and any change to the log format has to be made in every one of them. The wanted outcome is one shared way to emit the loading line and one shared finiteness check, with the same output and the same validation behaviour as today.

In this terrain file, LoadingStep builds an ostringstream with "RotateLoading() ", the step number, ": " and Timer(6), passes it to qw::DebugOutput, and then calls WorldHooks::Spin. An anonymous Finite(const qwVector3&) checks x, y and z with std::isfinite. IntersectSegment uses it on start and end, and AddEdgeOverlay uses it on a and b. The building file has the same formatting as buildings::LoadingLine. The sky file has an anonymous LoadingLine plus StartLoadingStep. qwLevel::AddTerrainEdgeOverlay spells the line out inline. Finiteness helpers are repeated too: one taking an initializer_list in the building code, sky::Finite(float), and a three-float Finite in the arrow code.

I plan one level-loading unit with StartLoadingStep(), which calls Timer(6) and then Spin, and WriteLoadingLine(std::string_view step). Every caller then includes that header instead of sstream, qwDiagnostics and qwTimer where those were only needed for logging. The format string must stay exactly "RotateLoading() <step>: <Timer(6)>\n", because the output should not change. Here LoadingStep passes std::to_string(step), which prints an int the same way operator<< did, and it keeps its own Spin call afterwards. In the building code, the name buildings::LoadingLine goes away. Any other users of it or of BuildingLoading.h still need a look before the header can go.

For finiteness I would rather use kit::IsFinite from platform/physics/Types.h than introduce a new helper, since it is already the physics-layer type header. The call sites use both a qwVector3 form and a braced float-list form, and I expect Types.h to offer both overloads. That is worth confirming while editing. Each call site keeps the same rejection conditions. AddEdgeOverlay still checks width separately with std::isfinite and still requires it to be greater than zero.

Tests should cover a few things. A loading step's debug output should still contain "RotateLoading() 3: " followed by the timer value. The edge overlay should log "AddTerrainEdgeOverlay". IntersectSegment should return false for NaN or infinite endpoints. AddEdgeOverlay should return nullptr for a non-finite endpoint. The sky and arrow setters should still reject non-finite inputs.